Word search is slow on large dictionaries. Every query runs case-insensitive LIKE '%…%' over the word and translation columns of every row. Search should be quick again, and the results and their order must stay exactly as they are now. That includes Cyrillic, umlauts, ß, Turkish i, final sigma and single-letter queries.

Right now `searchWords` builds an EXACT flag and a LIKE-contains filter from each lowered form of the query, across WORD and the translation column. `likeContains` escapes the text and wraps it in `%`, so SQLite scans the whole table. I want the helper file to turn the lowered query texts into an FTS MATCH expression for the trigram table `word_search`. The repository can then add `W.ID IN (SELECT rowid …)` as a pre-filter and keep the LIKE as the real check. That keeps the ordering and matching semantics untouched, which is better than replacing LIKE with FTS outright.

Trigrams have to come from code points, not bytes. So I lowercase the text, go through `toUtf32`, and quote each trigram with doubled `"`. Any text shorter than three points gives nullopt, and the search then falls back to the full scan. A test should compare the narrowed and unnarrowed results, including their order, on the tricky-casing words.